The HTTP transport only knows two kinds of sessions: one started with an API key in "Authorization: Bearer", and a keyless one. MCP clients that follow the protocol's authorization flow expect to sign the user in through OAuth and then send access tokens, so today they cannot connect at all. I want an "--auth oauth" mode (also settable through TRADELOOM_MCP_AUTH, with TRADELOOM_MCP_PUBLIC_URL naming the URL clients use). In that mode the server runs its own sign-in endpoints, and every request to /mcp must carry one of its tokens. The default behaviour has to stay exactly as it is.

Today this header owns HttpRequest and HttpResponse inside tl::mcp. It also declares clientAddress. That function returns the connection's peer, or, when the peer is loopback, the last X-Forwarded-For entry or else X-Real-IP, provided it parses as an IP address. A Session records the bearer of its "initialize", the owner address, lastUsed and a busy count. The sandbox and keyless accounting seems to be decided from whether that bearer is empty.

The authorization server I am adding needs to read the same requests and write the same responses. It probably also needs to know which client address a request counts under. If auth depended on mcp, the layering would run backwards, and converting between two nearly identical structs would only add copies. So I move both types and clientAddress into base/http_message.h and keep using-declarations here. That way the existing transport code and its tests still name mcp::HttpRequest and mcp::clientAddress as before, and the body of clientAddress moves out of the transport source unchanged. HttpOptions gains a shared_ptr to auth::AuthServer. A null pointer means the mode is off, and every new branch checks it. HttpServeOptions needs a prepare hook, because the issuer URL on loopback depends on the port that was actually bound.

In OAuth mode the bearer is a token, not a commerce key, so an empty bearer no longer reliably means keyless. I add an explicit keyless flag to Session, plus a grant field, so that a session stays tied to the sign-in that started it. A request carrying another grant's token gets the new "started with another sign-in" refusal. oauthAccess returns either the token's auth::Access or the 401 to send, so useSession and "initialize" can share it. The lane logic sends the auth endpoints to blocking or inline as the AuthServer decides. It treats "initialize" as blocking in this mode, since a sandbox sign-in may fetch a key. screen lets the auth paths skip the Origin check, because a browser posts the sign-in form. The launcher parses --auth, finds the state directory and resolves the public URL. Config gets CatalogueOnly for grants that cover the catalogue scope only.

Tests should pin down several things. A /mcp request without a token gets a 401 in OAuth mode. A session refuses a token from a different grant. Plain API keys are not taken as bearers in this mode. Keyless share counting in the default mode is unchanged. clientAddress behaves the same after the move, for both a non-loopback peer and a loopback peer with a multi-entry X-Forwarded-For.